The process test for the record command fails on machines where the program may not use real-time scheduling. There, the 20 ms tick prints a one-line notice on standard error that it runs at normal priority, and the test demands an empty error stream. Unprivileged runs should pass, and any other error output should still fail the test.

Today the test runs "record --source generator --seconds 1" and checks that recorded.Err is exactly empty. When the system refuses real-time priority, the program prints a line starting "brevanto: the 20 ms tick runs at normal priority" to stderr. That is expected on an unprivileged machine, so the assertion breaks for a reason that is no fault of the run. I don't want to drop the stderr check, because other error output is still a real failure. I also don't want a loose "contains" match, because that could hide extra text around the notice.

So I'll write a small helper that strips the notice only when stderr begins with it, through the newline that ends it, and returns the rest unchanged. If there is no newline, the notice is the whole output and the result is empty. Anything before the notice, or a second copy of it, still fails the test. The test should then expect the filtered stderr to be empty, and leave the exit status, stdout and file size checks as they are.